Two PNG test files each define the same private helper for reading a file's raw bytes. The copies are identical and could drift apart. Test code should read picture bytes through one shared helper that sits next to the temporary-folder test utility.

Two test sources each carry an anonymous-namespace readBytes. Each opens the path with std::ifstream in binary mode and builds a byte vector from istreambuf_iterators. One of them sits beside the pngsuite folder constant and a big-endian reader. The other sits beside a chunk search. Both rely on a local Bytes alias for std::vector<std::uint8_t>. I want a single inline definition in the standin header that already holds the throwaway test folder. Every test that writes or inspects PNGs probably includes that header already. It has to be inline because the header is included from several translation units.

The shared version spells out std::vector<std::uint8_t> instead of the alias, so both callers' Bytes still match it. The header now needs cstdint, fstream, iterator and vector. A file that cannot be opened yields an empty vector, and callers should keep treating that as a failure. I still need to check whether the two test files keep their fstream and iterator includes for other uses, and that a call resolves to vestaro::standin::readBytes, through a using-declaration or a qualified name. The existing tests, compiling and passing unchanged, are the check here.